Today, when a file in a batch or in the prepare pass goes wrong, all anyone learns is that it failed. Maybe it was missing, maybe it was not a picture, maybe it was too large for memory, maybe its path was too long. Worse, an output name that is too long for its buffer gets silently cut, so a truncated name can be written. I want each skipped or failed file to come with a short reason a front-end can show, for example a line on standard error in the command-line tool. I also want over-long names refused rather than truncated.

Right now BuildOutputName builds the name with five Str_AppendN calls: the folder or Path, Prepend, the base name, Append and ".jpg". It always returns 1, even when those parts overflow size and the result is cut short. A cut name is worse than no name, because it can point somewhere unintended. So I add up the parts' lengths first and return 0 when the total does not fit, or when the source itself is too long. The name is never cut. PrepareFile returns only 0 or 1, and JobHost::fileDone passes only an index and a written flag. A front-end therefore cannot tell a missing file from a non-picture from a memory refusal, and the command-line tool has nothing to print on standard error.

I give PrepareFile a const char** reason out-parameter and give fileDone a reason argument. ResizeWork gets a static reason string set next to message. I could have had callers parse the longer user message, but that text is written for dialogs, so a separate short phrase is cleaner. The reason is a static string, which avoids ownership questions across worker threads. PrepareFile now also refuses a path that will not fit row->path instead of copying it cut short. For decode failures, a small helper picks the best cause. A memory refusal reported by Mem_TakeRefusal comes first. Next is the file layer's File_GetProblem text. If neither applies, it falls back to the step's own words, such as "not a picture". For that to hold, I must clear both File_ClearProblem and the refusal flag before loading, or a stale cause leaks into the next file. On success reason stays "", never null.

Every fileDone implementation and every PrepareFile caller must change to the new signatures, including the batch engine and the CLI. The CLI usage text should also say that failures are reported. Tests should pin down several things. An over-long Append makes BuildOutputName return 0 and leaves output empty. An over-long path is skipped with "path too long". An unsupported extension gives "unsupported format". A non-image with estimates on gives a decode reason. The recorder's failure list pairs each index with its reason.